The "animated toggle" option does nothing today: opening or closing a node simply jumps to the new layout, even when the option is on and an animation duration is set. The tree also ignores some appearance changes. A new tree colour, tree font or desktop colour scheme leaves the expand buttons and check boxes drawn as before, and the header does not pick up the tree's font. And if the image list that supplies custom check pictures is freed, the tree shows no check boxes at all. I want a sliding animation when a node opens or closes, and drawing that follows these changes, falling back to system check boxes.

`ToggleAnimation` is an empty stub: it casts its three parameters to void and returns. The declaration already describes its job, which is to slide the rows below a node while the node opens or closes. So `toAnimatedToggle` and `FAnimationDuration` have no visible effect. In `Dispatch`, the colour, font and system-colour messages have no case of their own, so the cached button and check bitmaps are never rebuilt when those inputs change. In `Notification`, losing `FCustomCheckImages` clears the pointers but leaves `FCheckImageKind` at `ckCustom`, so nothing draws the check boxes afterwards.

For the animation, I run it before the node's flags and counts change. That means the tree itself still paints the "before" picture. While it runs I set a slide mode, a band edge and a shift, and `Paint` hands the frame to a separate routine that draws the unchanged rows offset by the shift. The gap the band leaves is filled with the background. Each animation step only invalidates the moving rectangle and calls `UpdateWindow`. I prefer this to blitting the window with a scroll call: every frame comes from real row painting, so the exposed strip is always correct and nothing depends on what was on screen before.

There are many reasons to skip the animation. It does not run when the option is off, when updates are locked, when the duration is 0, or when there is no height. It also does not run for the root, when there is no handle, or when the window is hidden. It does not run during a paint, another animation or a slide already in progress. It does not run during a full expand or collapse (`tsExpanding`/`tsCollapsing`), which toggles many nodes. Nor does it run when the node's row is outside the client area. The distance is capped by what the window shows below the row. When `toAdvancedAnimatedToggle` and `toAutoScrollOnExpand` are set, and the rows are not painted above their parent, the slide changes for an expand. If the new rows would overflow the bottom and the node is not already at the top, the node and everything above it move up instead. In that case the distance is the smaller of `row.Top` and the overflow. That matches where the view will scroll afterwards.

`UpdateWindow` runs paint handlers, and those can delete the node or destroy the tree. So I take a `LifeToken` weak pointer before painting, and a `TNodeWatch` after the first `UpdateWindow`. The step callback stops as soon as either goes away. The slide state is cleared on normal exit. If `Animate` throws, the state is also cleared and the exception rethrown, but only while the tree is still alive. I also cancel any hint first so it does not hang over the sliding rows. Outside this function, `ToggleNode` has to call the animation with the height delta before it updates counts. It also needs to guard against the tree being destroyed by handlers. The slide fields and `paintToggleFrame` need declaring, and `Paint` needs the branch.

For appearance, on a colour change I let the base class act, then rebuild both bitmap sets and invalidate, unless the component is loading. A font change rebuilds only the button bitmaps. The header is not a child window of the tree, so I pass it `CM_PARENTFONTCHANGED` myself, and it can follow the tree's font. On a system colour change I reload the shared check images and rebuild the bitmaps (not while loading). I then invalidate and forward the message as `WM_SYSCOLORCHANGE` to `DefaultHandler`. When the custom check list goes away and the kind is `ckCustom`, I switch to `ckSystemDefault` and call `checkImagesChanged`. This is skipped while the tree is being destroyed.

Tests should check several things. With the duration at 0, or with updates locked, a toggle paints no intermediate frames. After an animation, the slide mode is back to none and the shift to 0. Destroying the tree or deleting the node from a paint handler ends the animation without touching freed memory. The top-up slide is chosen only under the stated conditions. Freeing the custom check list leaves `ckSystemDefault` in place. Changing the font reaches a header that follows the tree's font.